The ";STYLE..." options keep their own style lookup, separate from the shared style table's, so their behaviour can drift from the rest of the program. ";STYLEFONTCOLOR" must reliably fill the current style's font colour, accepting colour names in any case. Defining a style when the table is full must show "Too many styles defined!", fail with state 33 and add nothing, the same as elsewhere. Users who restyle screens and toolbars depend on both behaviours.

The options code has its own `FindStyle()`. It walks `Styles().StyleTable` and compares `Kept().CurrentStyleSheet` and `CurrentStyleName` without case. The styles module already has a `FindStyle(sheet, name)` that the screen and sub-panel styling code uses, and a shared add path that knows the table's capacity and shows the warning. Keeping a private copy invites the two to diverge, for example in case handling or in what happens at capacity. So I am dropping the local helper, along with the `<functional>` include it no longer needs. The ";STYLE..." options will go through the shared lookup and add instead of a second implementation. Anything else in the options code that relied on the old helper still needs a look.

The tests should pin down the user-visible results. After ";STYLESHEET MAIN", ";STYLENAME TITLE" and ";STYLEFONTCOLOR RED", the state is 0 and there is exactly one style. Its `FontColor` is 0x0000FF, since colours are stored blue-green-red, and its `Elements` is 1. A second ";STYLEFONTCOLOR navy" in lower case then updates the same entry to 0x800000. For the edge case, I fill the table with `table.Add` until `Full()` and then try to add one more style. The state must be 33 and the count must stay at 3276. The last scripted prompt must read "Too many styles defined!", which means the test includes the prompts header to reach `ScriptedPrompts()`.